Clients of the service manager cannot read or change a video channel's camera settings: image values such as brightness or rotation, or the encoding of its streams. We need to get and set these per channel, and to query the encode capability. Settings should be kept with the site, start from the defaults for the channel's kind, and show in the live pictures. Bad or unsupported values must be refused.

CServiceManager already covers access, alarms, AV broadcast and similar areas, but it has no camera-configuration entry points. I am adding get and set calls for image info and encode info, plus a capability query. The capability query is named DecGetEncodeCapability; the "Dec" prefix is unclear, but callers will use that name. The record types come from a new records_camcfg.h. Each channel's values are stored on its device, so they persist with the site. Until a channel is written, it reports the defaults for its kind.

Validation decides most of the behaviour. Image values must be 0-255 and rotation 0-5, otherwise the call returns SVC_ERR_INVALID_ARG. For streams, I also accept a value the stream already holds even when the capability does not offer it. Rejecting a device's existing odd setting on a plain write-back would be wrong. A stream list whose count or stream types differ from the held list is refused. The selector and reserved words, and the device's own records, stay as they are. An offline device or channel returns its status code. An unknown or non-video channel returns SVC_ERR_NOT_FOUND.

Tests should cover the boundary values, acceptance of held values, list mismatches, preservation of the selector, and the live-picture effect. Per-channel failures can be injected with simctl's FailForChannel, which is cleared by code 0 or ClearFaults.